Items that go through the item jobs (imported or moved into the vault) end up with no icon image, because the job layer has nowhere to get one. They should get the same icon the item list shows, at thumbnail size, so items look right wherever they appear.

In openSession, the window controller builds ItemJobs from m_app and the lists, then gives it a DialogQuestions. Nothing ever tells the jobs how to produce an icon for a file path. Icon lookup lives in ItemIcons, next to the views. The job layer probably should not depend on that UI code directly. So I give ItemJobs a setter that takes a callable from QString path to an image. I wire it here with a lambda that calls ItemIcons::iconImageForPath at Thumbnails::kSide. This follows the pattern already used for setQuestions, and it means this file needs the ItemIcons include.

I set it before recoverInterruptedJobs, because recovery may finish jobs that need an icon. ItemJobs still needs the setter, and it needs to behave sensibly when no source is set, which is probably what tests will do. A test should check that a job calls the injected source with the item's path and stores whatever image it returns.